The coupled-block benchmark compares the solver with KLU unfairly. KLU refactors and solves once on every time step, while the solver keeps its Jacobian across steps and does fewer factorizations. The ratio printed therefore measures two different amounts of work, not the speed of the same work. I want KLU to do exactly the work the solver reported for its run: the same number of factorizations and solves over the same number of records. The report should show those counts. On full-size runs it should also state pass/fail aims for speed relative to KLU and for peak memory, the same way the other runtime benchmark does.

Today `KluSteps` analyses and factors the matrix once, then loops `jt` from 0 through `steps` inclusive. On each pass it computes residuals, calls `klu_refactor`, solves once and writes a record. The number of factorizations and solves is fixed by the step count and has nothing to do with what the solver did. Because the model is linear, the Jacobian never changes and the solver can keep it. The "solver = x" figure then rewards KLU for work it repeats needlessly, or penalises it, depending on the run. The number says little about the solver's linear algebra.

The solver already reports its work on its last line. "Finished: N records" is followed by "; R runs of the whole model, J Jacobians". On this model each time step runs the model once for its residuals and once after each solve. A full step never halves and a kept Jacobian never fails, so solves are runs minus records and each Jacobian is one factorization. I'll parse that line into a small record of records, runs, factorizations and solves. If the line is missing, I treat that as a solver failure rather than benchmarking KLU against zeros. I could instead count steps myself and assume one factorization per run. That bakes in a guess that goes stale whenever the solver's Jacobian policy changes. Reading the counts back keeps the comparison honest by construction.

KLU then has to spread J factorizations and S solves over the records. I'll use a ceiling schedule: by the end of step `jt`, the number due is count·(jt+1)/steps rounded up. Rounding up guarantees the first step factors before it solves. The first factorization is `klu_factor`, and later ones are `klu_refactor` on the existing numeric object. The loop now runs `jt < steps` with `steps` taken from the record count, so KLU writes as many records as the solver. Each record is written once per step, after that step's solves. Residuals use `s.c·jt` as before. Failures now flow through an `ok` flag instead of early returns. This way the file is closed and the numeric and symbolic objects are freed only if they exist. A null symbolic skips the loop entirely. With zero records the loop never runs, so the schedule's division by `steps` is never reached.

For the aims, I'll move `Aim` out of the other benchmark, where it is a local helper, into a shared header both can include. Deleting the local copy there is part of the same step. The first aim is solver time over KLU time, at most 1, and exists only when KLU is built. The second compares peak memory with a dense square of the torn columns, torn² doubles in KiB, at most 1. The torn count comes from the " blocks, %d torn" text in the solver's output. If that text is absent, torn stays 0, and that aim's ratio needs a look before I trust it. Tiny runs return before the aims, since the numbers mean nothing at that size.

The report lines change too. The solver line gains its factorization and solve counts. The KLU line becomes "KLU, the same", and the not-available line loses "step". The header comment should say KLU does the solver's counted work, and `<cmath>` is needed for the absolute-value check.

To verify, the existing V[0] agreement check between the solver's output and KLU's last value is the key pin. If the schedule or solve count were wrong, the final values would probably diverge. A test should also confirm that parsing rejects output without the "Finished:" line. It should check that the KLU file holds exactly `records` frames, and that the factorization and solve counts KLU performs equal the parsed ones.